When a caller asks the virtual display's present to wait for more than one vertical blank, it sometimes waits one blank too few. This happens when the previous present returned exactly on a blank. A present called repeatedly with, say, two blanks should always advance exactly that many blanks from the blank it stands on, at whatever refresh rate. Otherwise frame pacing drifts and timing-dependent tests are unreliable.

Today `present` treats blank n as falling at floor(n * 1e9 / hz) ns. It estimates the current blank as floor(now * hz / 1e9), adds `vblanks`, and then steps forward while the target is still at or before the clock. The estimate and the blank times are floored in different directions, so they disagree right on a blank. At the default 75 Hz, blank 1 lands at 13333333 ns, but 13333333 * 75 / 1e9 floors to 0. A present made from that moment with `vblanks` of 2 aims at blank 2, which is already in the future, so it waits only one blank. The step-forward loop catches the one-blank case only by accident.

I will first find the true index of the last blank at or before now, and only then add `vblanks`. The floored estimate can never overshoot, because n ≤ now*hz/1e9 implies blankAt(n) ≤ now. It can only fall short, so a short forward loop on blankAt(n + 1) ≤ now settles it. The target is then blankAt(n + vblanks). A small helper for the blank time keeps both uses consistent. I will also read the clock once instead of again on every check of the loop. A test should start at 0 and call present repeatedly with 2 at 75 Hz. Each call should land exactly on blankAt(2k), including calls made from times that are exactly on a blank.